The six side buttons in the Presenti window (SISTEMA, CARICA, SALVA, CONTROLLO, SCHEDINE, ESCI) do not look like the buttons in the program's other windows. Here they have a bold caption and a forced minimum size. Elsewhere, for example in Controllo, buttons use the shared default look. This one-off styling makes the window feel inconsistent. The buttons should look like every other button, while keeping their names, captions, order and behaviour. The nearby code and tests should also match the project's standard formatting.

Right now Presenti builds its side column through a private SideButton helper in the anonymous namespace. It calls the shared MakeButton, then sets a 130×34 minimum size and a bold font on each button. No other window does this. The Controllo tests check their buttons by name and caption only, with no extra styling. So the divergence is purely local, and the cause is that this file adds its own look on top of the shared constructor.

I could move SideButton into the shared helpers and apply it everywhere. That would spread a style nobody else asked for. The direction the project is taking is the opposite: Controllo's Counter is being reduced to a single MakeFigure call instead of hand-setting fonts and frames. So I'm deleting SideButton and calling MakeButton directly for all six buttons.

The object names and captions stay the same. The existing CheckEveryControl test, which compares each CommandButton's text by name, should still hold without changes beyond reflowing its array. The layout side needs a look. Without the minimum size, the buttons fall back to their size hints inside the QVBoxLayout, so they will probably be shorter. Their width will probably follow the widest control in the column, CheckBox1 included. The trailing stretch keeps them packed at the top, and the window size constants are unchanged. I'll also fix the continuation indent of the initializer list so the formatter is happy, along with the matching reflow in the tests. A test should keep pinning the names, captions and widget types. It should not pin fonts or pixel sizes, which would just re-freeze cosmetic details.